Loading a JPEG through its file descriptor depends on the descriptor's shared file offset. The constructor reads the SOI bytes, seeks back to the start, lets libjpeg read and seek onward, and then asks the descriptor where it stopped to work out where the header ends. ReadWhole seeks back again before reading. Any other use of the same descriptor, or of the same TJpegFile from another thread, can move the offset and corrupt what is read. A failed seek can also leave the header length unset. Every read should give the same bytes whatever the descriptor's offset is, and the header length should always be known.

At present, TJpegFile's constructor calls ReadUpTo for the two SOI bytes, which moves the offset. It then calls Rewind, which does an lseek to 0, and hands the descriptor to the FileSource. FillFileSource uses plain read from wherever the offset is. SkipFileSource skips APPn and COM segments with an lseek SEEK_CUR, and a failed seek there ends the decode with JERR_FILE_READ. After the header, the constructor calls lseek(fd_, 0, SEEK_CUR) and subtracts bytes_in_buffer to get headerBytes. If that lseek fails, headerBytes silently keeps its value-initialised zero. ReadWhole rewinds again and reads sequentially. The whole scheme assumes that nothing else touches the offset between these steps. That holds only if the object is used strictly one call at a time and the descriptor is never shared.

The obvious alternatives are to keep the seeks and guard them with a lock, or to reopen the file for each reader. A lock only serialises the problem. Reopening costs a path lookup and could open a different file than the one that was checked. Positioned reads remove the shared state entirely. I will replace ReadUpTo and Rewind in this file with a pread loop at an explicit offset, and give FileSource its own position. The position advances only after a read that returned data, and skipping is just an addition to it, so SkipFileSource can no longer fail. headerBytes then becomes position minus bytes_in_buffer, with no system call that could fail. AttachFileSource's contract changes from "reads from the current offset" to "reads from the start", so its comment must say so.

Edge cases. The new loop retries EINTR and stops on a zero return, because the file may have been shortened after fstat. A skip past the end is now just a larger position, and the next pread returns 0. That takes the existing path that inserts an EOI with a warning, as a seek past the end already did. In that path the position is not advanced, which is correct. The min against size_ still caps headerBytes when a skip runs beyond the file. ReadWhole still shrinks its buffer to what was actually got.

Other callers need a look. Any decode path that attaches a FileSource probably used to rewind first or relied on the current offset, and now always starts at 0. I also need to check whether ReadUpTo has other users, and whether anything else called Rewind.

Tests should show the following. ReadWhole returns the whole file even after the descriptor's offset is moved deliberately, and it returns the same bytes when called twice. headerBytes matches the first scan's offset for a file with a large APPn segment that gets skipped. A file truncated inside a skipped segment ends with the EOI warning rather than a read error.